The save/load benchmark for experiment files prints only raw MB/s for four cases. The reader has to compare the save and load figures against the plain file I/O baselines by hand. The header comment also describes the plain-write baseline too loosely. Loading reports nothing about memory, so a load that briefly holds many times the file's size in heap goes unnoticed. The run should end by printing the save-versus-plain-write and load-versus-plain-read ratios directly. Loading should also report its peak heap use as a multiple of the file size, measured from an empty document.

Today BM_LoadExperiment calls document.LoadExperiment(path) in a loop and reports bytes processed from SavedBytes().size(). The binary ends with BENCHMARK_MAIN(), so the output is four independent throughput lines. Nothing summarises how far save and load lag behind writing and reading the same bytes, and nothing measures memory. A load that inflates the heap is a real cost for files near the 25000-row limit, and throughput alone hides it.

For memory I will use the bench support heap counter. Inside each iteration, with timing paused, I clear the document, take HeapInUse() as a baseline, and reset the peak. After the load I keep the largest HeapPeak() minus baseline across iterations. Clearing first matters because opening a file clears the document already open. Without the clear, the previous iteration's document would still be live, and the figure would depend on iteration order. Doing this work while timing is paused keeps it out of the MB/s. The counter peak_x_file is peak divided by the saved byte count, so it reads as "times the file". I compute the size once and reuse it for SetBytesProcessed.

For the ratios I replace BENCHMARK_MAIN with a main that calls RunWithRatios and passes the pairs SaveExperiment/PlainWrite and LoadExperiment/PlainRead. That helper probably reports each pair after the run, but I still need to check how it names and prints them. I also rewrite the header comment. It should say the plain write is durable (written beside the file, flushed, renamed) and the plain read comes from the page cache, and it should mention both the ratios and peak_x_file. The plain benchmarks' bodies probably already do this, but that needs a look. If a load fails, SkipWithError still fires, and the peak from that iteration is then meaningless but harmless.